When a crawled page only redirects to another address, the scan archives it under the redirect's address as well as the real page. So the archive gets a duplicate, and its contents depend on which answer arrived first. A redirect should stay only a redirect, and only the page at its final address should be archived.

Right now `CrwlUrl::archivePageIfAppropriate` returns early only when the record is not internal or when the `shouldArchive` setting is off. Otherwise it locks `owner` and calls `archivePage` with itself. A redirect record carries the body of its final address. So a chain such as a 301 followed by a 302 to a page the home page also links gets that body archived under the redirect's own address. Which copy wins depends on timing.

The link-extraction side is being changed to file the final address as a record of its own and to skip reading a redirect's links. Archiving should use the same test, so both places ask a shared helper, `isOnlyARedirect`, rather than each judging redirects its own way. I add it as a third condition on the early return, which leaves the other two unchanged. One case still needs a look: when the page is filed as its own final address, it probably doesn't count as only a redirect and should still be archived. A headless test should run the scan with the redirect first, the direct answer first, and a random order, and confirm the archive index comes out the same each time.